When creating a named shared memory segment whose name is held by a stale segment, creation can report success without having made a segment. This happens if, on every retry, the stale one is removed but another process recreates the name first. The caller then gets no usable handle. It should get an "already exists" failure instead.

CreateReplacingStale tries up to three times. Each time it calls os::CreateObject. If the name already exists, it opens the existing object and asks os::ObjectUsers who holds it. When nobody does, it calls os::RemoveStaleName and goes round again. `error` is declared outside the loop, and after the last attempt the function returns it. If the last attempt removed a stale segment successfully, `error` is 0. Then we return 0 even though `handle` was never filled by a successful create. A racing process that keeps recreating the name in between is enough to cause this.

I want exhausting the attempts to mean failure. I will return os::AlreadyExistsError() there, because the name is in fact taken again. `error` can then be scoped inside the loop, so a stale value can't leak out. The trace line says "replaced", but at that point we have only removed the old segment, and the new create may still lose. So it should say "removed". A test should make the name reappear after each removal and check that the result is the already-exists error, not 0.